The connected-state query and the local-time reading are written out several times. The Win32 system ports, the main form, the balloon desktop and the pelimocheck tool each have their own InternetGetConnectedState or GetLocalTime code. They should share one platform implementation, so the copies cannot drift apart and the UI layer depends less on raw Win32 calls.

This file defines InternetConnectionQuery, which calls InternetGetConnectedState, and it pulls in wininet.h only for that call. UserLogClock::LongTimeNow reads GetLocalTime into a SYSTEMTIME, builds a LocalDateTime by hand and formats it with the user's long-time picture. The main form has the same SYSTEMTIME-to-LocalDateTime conversion in CurrentDateTime, and a SYSTEMTIME-to-ClockMinute one in CurrentMinute. The balloon desktop and pelimocheck each have another copy, and pelimocheck also has its own InternetConnected class. Each copy is a chance for a field to be mapped wrongly.

I'm routing all of them through the platform layer. platform::Now() replaces the time readings, and platform::MakeSystemConnectionQuery() replaces the connection classes. This file loses its InternetConnectionQuery and its wininet include. The header's declaration and comment need updating to match, and the main form has to create the shared query instead. LongTimeNow keeps the same formatting path and only changes where the time comes from. A test should pin down that Now() fills year, month, day, hour, minute and second in the same order the old GetLocalTime mapping did.